The spectrum analyser runs two separate real FFTs per analysed block, one per stereo channel, and sums their powers. This is twice the transform work it needs. It should give the same summed per-bin power and display at roughly half the cost.

Right now analyseBlock loops over both channels. For each one it windows into the interleaved float buffer `transform` and zero-fills the upper half. It then calls performRealOnlyForwardTransform and adds 8|X(k)|²/N² into the `power` array of doubles. A second loop turns power into dB with 4 dB peak-hold decay. Only the sum over the channels is ever used, so I can pack wL + j·wR into one complex input and run a single complex `perform`. Because XL and XR are the even and odd conjugate parts of Z, |XL|²+|XR|² equals (|Z(k)|²+|Z(N−k)|²)/2, and no separation step is needed.

So the member buffers become two arrays of complex<float>, `packed` and `transform`, each blockFrames long. The `power` array goes away because the power can be computed per bin inline. The mirror index has to wrap as (blockFrames − k) % blockFrames, so that bin 0 maps onto itself. A test should compare against the old two-transform result, with a full-scale stereo bin-centred sine reading 0 dBFS and correct bins for different left and right content.